Functions that take a `TableParts` still name the per-row cell view through `ParsedTable::Cells` instead of the type of the object they read from. This ties row selection and table rebuilding to `ParsedTable` for no reason. They should name the cells type through `TableParts`, so they stay correct if the two types ever diverge or `TableParts` is used on its own.

Right now `selectRows` and `tableOfRows` both receive a `const TableParts &table` and call `table.cells(row)`. They store the result as `const ParsedTable::Cells`. This compiles only while `ParsedTable::Cells` is the same as, or convertible from, whatever `TableParts::cells` returns. Probably the two are aliases of one type today, but that is an assumption I should check. If `TableParts` ever gets its own cell view, or `ParsedTable` changes its alias, these locals either break or pick up a silent conversion or copy. Naming the type through `TableParts::Cells` makes the declaration match the source object. I prefer that over `auto` because it keeps the view type visible where `cells[t.column]` and `cells[c]` are indexed.

There are three spots to fix: the filter loop in `selectRows`, and the two passes in `tableOfRows` (the byte count and the field copy). I need to confirm that `TableParts` actually exposes a `Cells` member type. If it does not, it has to be added in its header. Behaviour should not change, so I expect the existing filter and row-extraction tests to pass unchanged. Those tests should still cover the matched rows and the cell contents that `tableOfRows` copies.